The display tests only check that each sheet page draws its preview, that a tab can be clicked, and that Escape closes the sheet without changing anything. Nothing checks that the Paper page's controls land where the page template puts them at the display's dialog font. A control drawn wider than its template place, or a page measured in units other than the frame's, can push text past a control's edge and no test notices. The title-bar close box is also never exercised. I want the Paper page's layout checked on screen and the close box shown to cancel the sheet with nothing changed.

Today the file has a single TEST that does everything inline. It checks for a display, sets up a machine root, installs the driver, adds port "Device" on 127.0.0.1:9101 and queue "Fax", and creates the artefact folder. It then launches `faxadmin document-defaults Fax` asynchronously, waits for the "Properties" window, photographs the Paper page until the preview shows, clicks the second tab, and finally presses Escape and expects the "cancelled: nothing changed" output. A second test would need all of that setup again, so I'm moving it into a fixture. SetUp holds the install and queue steps, the display, temp root and folder become members, and an OpenSheet(command) helper starts faxadmin and returns the window. The async result has to live in a member future, sheet_, so each test can collect it once the sheet has closed. The preview predicate becomes a small PreviewShown() function so both tests can use it.

What's missing is a geometric check. The failure I care about is a control sized in something other than dialog base units, or a page measured differently from the frame. Either one shifts text relative to where the template puts it. To test for that I need the display's dialog font metrics. I'll rely on a helper header, dialog_layout.h, that provides MeasureDialogFont() returning BaseUnits with Left/Right/Top/Bottom conversions of a DialogRect. That helper still has to be written and wired into the test's build. I also need PressCloseBox on the X desktop helpers and a DarkPixels(x0,y0,x1,y1) count on Screenshot, and both probably need adding too.

For the frame, I'm hard-coding the sheet's offsets around the page: a 7-pixel margin plus 4 for the tab border on the left, and 7 plus a 24-pixel tab row on top. The settings page template is 252 by 228 units. The sheet's width should then equal the page's right edge in pixels plus twice the left offset, exactly. Height only gets a lower bound (greater than page bottom plus top offset), because the buttons below the page add space I don't want to pin here.

For the controls, I take each one's text and its template rectangle: Portrait, Landscape, Zoom, the "% (25 - 400)" label, Fit to Paper Size, Restore Defaults and About.... Each rectangle is converted to screen pixels. There should be more than 15 dark pixels inside it, which shows the text was drawn there. There should be none in a thin strip from two pixels left of the right edge to three pixels past it, which shows the text doesn't crowd or overrun the edge. SCOPED_TRACE names the control on failure. Comparing against a rendered reference image would be brittle across fonts, and sampling dark pixels against template geometry checks the actual invariant instead.

Edge cases: if the font can't be measured, every conversion would collapse, so I ASSERT units.x > 0 first. The screenshot goes to its own artefact name, document-paper-layout.png, so it doesn't overwrite the preview test's document-paper.png. If the checkbox or radio glyphs sit inside their rectangles they add dark pixels, which is fine because the lower bound only has to prove something was drawn.

The new test ends by pressing the close box and expects exit code 0 with the same "the document defaults cancelled: nothing changed" line Escape gives. That pins down that the close box is treated as Cancel. The existing preview test keeps its behaviour and only switches to the fixture members. I'm also updating the file's header comment to mention the layout check and the close box.